The run summary built in DescribeRun wraps several of its Line(...) calls in an awkward way. The "Channels", "Detector", "Saved" and "Analysis" entries break in the middle of an argument and hang continuations under the label. The code should be reformatted to match the project's usual formatting style so it is easier to read and review. The text it produces must not change.

In DescribeRun, the four Line calls for "Channels", "Detector", "Saved" and "Analysis" keep the label on the first line. The value expression is then split partway and continued with deep alignment past the label. That layout comes from manual wrapping and probably differs from what the project's formatter would produce. I am not changing behaviour. I am only putting the label on one line and the value expression on the lines after it, aligned under the label. The concatenations, the Printf formats, the savedPath ternary and the two adjacent string literals all stay exactly as they are.

I could reflow the lines by hand some other way, but matching the formatter's output keeps later runs from churning these lines again. The Analysis message stays split into two adjacent literals, so the compiler joins them into the same text. The ws.run.save and ws.run.analyse conditions are untouched. Because the output is identical, no new test is needed. Any existing test that compares the DescribeRun text should still pass unchanged, and that confirms nothing moved.